The header of this tier-layout routine says result 1 ("the sheet seems upside down") comes from two text lines having "met reversed punctuation". That is too vague for callers to know when the result fires. Describe the actual rule precisely, so callers can judge how much to trust it.

The comment describes the routine's inputs (columns typed 4, 5, 2 or 7, the row, the depth, the share and the options) and its results: -1 stopped, 0 done, 1 upside down, 2 a line could not be placed. For result 1 it only says two text lines met reversed punctuation. A reader cannot tell what counts as reversed, whether two lines or two marks are meant, or whether marks in the normal position count against the verdict. The rule I want stated is a vote across the tier. Lone commas or stops standing on the left of their cells count for upside down, and those on the right count against. The verdict needs at least two on the left and more left than right.

I am rewording only that sentence. The other results and the caller notes about group width, grid stretching, deeper block analysis and the columns keeping their LineInfo stay as they are. I still need to check that the detection code really counts this way and treats ties as not upside down. A test should check that one left mark is not enough, that a tie between left and right is not enough, and that two left marks against one right mark give 1.